The test suite wraps nearly every string literal in QStringLiteral, even where a plain literal would convert to QString on its own: in show() calls, process arguments, expected values and default parameters. This makes the tests noisy and harder to read. I'd like the tests to use plain literals wherever they compile and compare the same, with no change to what any test checks.

In the desktop notifications test, the title and body passed to notifications.show use QStringLiteral. So do the dunstctl program name and its arguments in QProcess::execute, and the expected "default" action compared with invoked[0][1].toString(). None of these sit on a path where speed matters, so the compile-time string buys nothing. A bare literal converts implicitly to QString and to a QStringList element. EXPECT_EQ of a QString against a const char* uses QString's operator==, which takes a C string, so each comparison still means the same thing. This probably depends on the project not defining QT_NO_CAST_FROM_ASCII, and I should confirm that in the build setup before I rely on it.

I'm doing the same sweep across the other test files. That covers the xdotool helper, the reminder scheduler's defaults and expected lists, the shelf date group titles, and the key code name tests, where the repeated EXPECT_EQ lines also fold into loops over pairs. Non-ASCII literals such as the glyphs and emoji need source and execution charsets of UTF-8, which Qt 6 assumes for fromUtf8. Every existing test should pass unchanged, and that is the check.